When a table field's value cannot be stored in a new field node because memory runs out, ov_DbFldNode_fromFld still returns the node, now missing its value, and the caller cannot tell it apart from a genuine null. Such a failure should instead yield no node, so callers see the error rather than silently losing data.

Right now readInto copies the field's type, width and decimals into the node. It then calls ov_DbFldNode_setValue, with NULL for a null field or with the converted text otherwise, and ignores the result. ov_DbFldNode_fromFld builds the node, calls readInto and returns whatever it got. If setValue fails to allocate, the node comes back with no value, which looks exactly like a null field. The fix is to have readInto return a bool. It returns true on the null path, since that is a deliberate empty value and not a failure. Otherwise it returns whether setValue reported 1. Treating 1 as success is my reading of setValue's convention, and I should check it against that function. Then fromFld destroys the half-built node with ov_DbFldNode_destroy and returns NULL. That matches the NULL it already returns when ov_DbFldNode_new fails.

I keep the cleanup in fromFld rather than inside readInto, because readInto doesn't own the node. Callers of fromFld probably already handle NULL, but that needs a look. If anything else calls readInto, it has to heed the new return value. A test should inject an allocation failure in setValue and expect NULL with no leak. It should also check that a null field still yields a node with no value.